The main window writes the recovery journal to disk on the UI thread every couple of seconds while the user types. On a slow or stalled disk, typing therefore stutters or freezes. Clearing an old journal when switching projects also blocks the window. Journal writes and clears should happen without the window waiting for the disk. They must still take effect in the order asked, so a clear that follows a write leaves no journal behind. A failed write should still be reported once in the status line.

Today WriteRecoveryJournalNow builds the journal and then calls WriteRecoveryJournal directly. If the project root changed, it first clears the journal of the previous root. Exceptions are caught and shown once in the status line, guarded by FJournalProblemShown. ClearRecoveryJournal and OfferRecovery call ::ClearRecoveryJournal synchronously as well. All of that file I/O runs on the window's thread, and the timer-driven write is the expensive part.

I want a small writer object owning one thread and a deque of jobs, each job either a write or a clear. Order matters: a queued clear must never be overtaken by a later write. For that reason I won't coalesce across a clear. Only when the last queued job is a write for the same normalised root does a new write replace it, because the old snapshot is stale anyway. Because failures now surface late, the thread keeps the most recent failure message, and TakeProblem hands it out once and resets it. The window asks for it on the next scheduled write and shows it in the status line the way it does now. Flush waits until the queue is empty and no job is running. The destructor drains the remaining work before it joins the thread. OfferRecovery must flush before reading, or it could offer back a journal whose clear is still queued. The writer is created lazily from the window.

The test should pin down several things. Fifty writes interleaved with clears must end with the last version on disk. A write followed by a clear, then destruction of the writer, must leave no journal. A folder made read-only must produce a problem, unless the test runs as root, where chmod doesn't block the write. A second TakeProblem call must return an empty string.